Whole numbers written to a database field are quietly wrapped or cut on the way. Passing a 64-bit value such as 4294967301 to a long field stores 5, and reading a number field that holds 3e9 as an integer returns a wrapped int. A value that does not fit should be refused with an error that names the field and its range, and never stored as something else. Callers also need a way to ask beforehand whether a value would fit.

Today Field::setAsInteger takes an int. Any wider caller value, a qint64 or a rounded power, is narrowed by the compiler before the field ever sees it, so setValue's range checks run on the wrong number. AsInteger has the matching problem on the way out: for Number and Money it returns int(std::lround(...)), which wraps anything beyond int. Wrapping at either end is silent data corruption. I make setAsInteger a template over std::integral that widens the value to qlonglong, so setValue's existing kind checks see the real number. Unsigned 64-bit values above qint64's maximum go in as a double, which setValue should then refuse as out of range. AsInteger rounds and throws EFieldError, with the field, table and value in the message, when the result is outside int.

Callers such as the auto-fill that computes powers need to check every row before writing any, so I add a refusal(QVariant) that returns the reason storedFromValue gives, or empty. That autoFillRanges code stops casting to qint64. A test should cover a long field that refuses 4294967301, -4294967296 and 2147483648, and a Cylinders field that refuses 65542. In each case the error message names the field, the value and "range", and the old value is left in place. A number field should accept 3e9 and a 2^53+1 value at the nearest double. AsInteger should throw for 3e9 and return INT_MIN exactly.